Restoring the default output after an interrupted capture can log the wrong reason for a failure. The code reads one shared "last error" string from the sound server connection, which may be empty or belong to some other request. Saving the remembered output also gives its caller only true or false, so nobody learns why it failed. The state folder and the safe file write are each coded here by hand, and the installer has its own copy of the write. Every failure should carry its own message, and this code should use the common state-folder and file-writing helpers.

Today `restoreAfterInterruptedCapture` connects through `SoundServer::connect` with an out-parameter string for the error. It then asks for `defaultSinkName()` and `sinks()` and checks both results together. If either fails, it logs `server->lastError()`. The same applies when `setDefaultSink` refuses. That error string lives on the connection, not on the call, so it does not say which request failed. It may also hold a message left over from an earlier one. `remember` returns a plain bool, and callers cannot report whether the folder could not be created or the write itself failed.

The sound server interface is moving to results that carry their own status and `message()`, and the other users (the capture recorder, the audio device helpers, the installer) are being moved over in the same way. For this file I dereference the connection result with `(*server)->` and read each message from the result that failed. The `defaultSinkName`/`sinks` pair needs care. I only ask for `sinks()` when `current` succeeded; otherwise `sinks` takes `current.status()`. A single check on `sinks` then reports whichever call actually failed. After that check, `*current` is valid, because `sinks` can only succeed when `current` did. I could check the two results separately, but then the log line would be written twice. The device helper also uses the name-then-status form, so keeping the same form here stays consistent.

The `setDefaultSink` branch becomes a nested block. The refusal is logged with the status's own message, and the "restored" line is logged only after the switch succeeds. This matches today's behaviour, where a refusal returns 1 before that line is reached. `forget()` still runs only on the success path, and the return codes stay 0 and 1.

For `remember`, I drop the hand-written open/write/fsync/rename and use the shared atomic writer with mode 0600. That keeps the file private, as the open mode does today. The function returns `platform::Status`, and a failure from `createDirectories` is passed straight through. I still need to check that the shared writer keeps the protections this code has now: it fsyncs before the rename, refuses to follow a link at the temporary path, and cleans up the temporary file on failure. If it does not, I add those to the helper rather than keep a local copy. The installer's copy never fsynced, so it probably gains that.

`stateDirectory()` now builds on `platform::userStateDirectory()`. That helper must keep today's rule: use `XDG_STATE_HOME` only when it is set to an absolute path, and otherwise use the home directory plus `/.local/state`. I also need to find every caller of `remember`. The status appears to be testable with `!`, as the new code does with `folder`, so boolean checks probably still compile. Any caller that logs a failure should now print the message.

Tests should cover these cases. `remember` writes the sink name plus a newline at `path()` with mode 0600. A failing folder or write returns a status with a message. When the default-sink query fails, the logged reason is that query's message rather than an empty or stale one. A refused switch returns 1 and does not forget the remembered name. A successful switch logs the "restored" line, forgets the name, and returns 0.